DatabaseFile.h is moving under platform/data/jet. The output-plugin test fixture still includes it from its old location, so it no longer builds. It should follow the move. While doing so, its header guard should match the other fixtures so the test headers stay consistent.

This fixture header sets up a test host with the plug-in loaded and database "DB" open on a fresh embedded file holding Clients. It includes "platform/data/DatabaseFile.h" directly, and that header is moving into platform/data/jet. File-level I/O such as the file seam is being split out into platform/io alongside it. Nothing in the fixture uses the seam, so the only fix it needs is the new include path. Connection.h, Currency.h and FakeHost.h stay where they are.

The sibling fixtures (the controls fixture and the tables plugin fixture) are swapping their hand-written KX_TESTS_... guards for #pragma once in this same pass. I'll do the same here and drop the trailing #endif so the fixtures look alike. No behaviour changes, so no new test is needed. The check is that every test including this fixture still compiles and passes.